In the k-d tree, the single-nearest and the k-nearest searches each carry their own copy of the same descent into child nodes. That logic is subtle around pruning order, and the two copies could drift apart. It should live in one place, and both searches should behave exactly as they do today.

Right now searchNearest and searchNearestK repeat the same block. Each reads the node's axis and the lower and upper slots, and stops if the axis is not below dimension() or the lower slot is unfilled. It then computes delta along the axis and its square, plane. It searches the near side first. It visits the far side only if the bound admits plane, and it visits an upper child only if that child is filled. The two copies differ only in the recursive call and the test. The nearest search checks plane < bestDistance. The k search uses its admits lambda, which passes when the k-th slot is still empty or plane is strictly below distances[k-1].

I am pulling this into a private template, searchChildren, that takes the recursion as one callable and the admission test as another. Callables fit better than a plain bound value, because the bound has to be read after the near side is searched. That search may have narrowed it, so the admits callable must look at the live state each time. The k search can pass its existing admits lambda unchanged. The callables are template parameters rather than std::function, so no indirection is added on the hot recursive path. The existing brute-force comparison tests and the tie tests should keep passing, which is what pins the behaviour down. Separately, the shared test helpers gain buildOn, and some tests switch to it.